Several member test suites (tube, hollow section, angle, flat bar) each build their "hand-calculation" member the same way. Each sets the partial factors to 1, sets the length, sets a simply supported case and sets the buckling factors to 1. Each also keeps its own near-identical helper for applying end forces. The copies have already drifted: some set the load combination, some clear shear, some take Mz. I want one shared set of test helpers that all these suites use, so a change to how a hand-checked member is set up happens in one place. No expected values should change.

In this tube test file, `Tube` builds the model from `program.NewProject()`. It sets the profile, the grade, `GammaM0`/`GammaM1` to 1, `MemberLength`, `SupportCase = 0` and both buckling factors to 1, then the tube dimensions. The local `EndForces` sets `LoadCombination = 5` and `LoadInputMode = 0`, the axial force, and equal My and Mz at both ends. Mz defaults to 0. The hollow-section file has the same member setup and an `EndForces` that is the same but has no Mz argument. The angle file's version differs: it writes index 0 of the arrays, clears `EndVy`/`EndVz` and does not touch the load combination, and it has a separate `AxialLoad`. The flat bar has a fourth variant with shear. So these are four copies of one idea, and they have drifted apart.

I will put the common pieces into a shared header under `common/`, next to `program_fixture.h`. `MakeHandMember(model, length)` takes over the five member/partial-factor assignments. `BasicEndForces` takes the tube's signature (n, my, optional mz) and its behaviour of setting combination 5 and input mode 0. The hollow file can then use it unchanged, because a default mz of 0 matches what its local version left alone. The angle file's shear-clearing version becomes `EndForcesWithoutShear`, and its `AxialLoad` becomes `OneAxialLoad`. The flat bar keeps its own wrapper but calls a plain `testing::EndForces` for n and My. I am deliberately not folding everything into one function with flags. The variants really do differ in whether they set the combination and clear shear, and a silent merge could shift expected results. Keeping the names distinct keeps each test's behaviour as it is.

In the tube file, `Tube` keeps setting the profile type and the steel grade itself. It calls `MakeHandMember` in place of the five assignments, and then sets `TubeD`/`TubeT`. A `using testing::BasicEndForces;` keeps the call sites short, and every `EndForces` call turns into `BasicEndForces` with the same arguments. That includes the biaxial case that passes my twice. Order matters in one place: the hollow tests change `BucklingFactorY/Z` after member creation, so `MakeHandMember` must run inside the builder, before any per-test overrides.

The tests themselves are the check here. All existing expectations, such as the "IR = NEd/NRd = " text, the tension line " < 1.0 (Ch 6.2.3)" and the buckling text "1.21", must pass unchanged. If any value moves, the shared helper is not equivalent to the local copy it replaced.